The script commands CreateFlyTexts and StartFlyText do nothing. A fly text cannot be given its position, duration and colours, because today it is started with only four anonymous floats. The renderer also cannot find the fly texts' font texture after it has been loaded. Scripts need fly texts that actually appear where asked, with the colours they pass.

Right now World::StartFlyText takes the text plus four floats named a through d. It picks an object: a finished fly text, or else the one furthest along. It then forwards those four floats to the startFlyText class hook. The script command, however, passes a position, a duration and four colour groups, and four floats cannot carry all of that. The fix is to gather these values into one FlyTextStart and pass it by const reference through both World and the WorldClasses hook. That is cleaner than widening the signature to a long list of floats. The choice of which object to start stays exactly as it is.

CreateFlyTexts already loads the font texture into a render state, but it throws away the index that AddRenderState returns. I'll keep that index in flyTextState_, which defaults to -1 so that "not created yet" is clear, and expose it along with the glyph table. That way the fly text drawing code can reach both. The hook's lambda in the existing test needs the new signature, and the test should still check that the finished or furthest-along object gets started when given a default FlyTextStart.